On the goods received note screen, F4 on a line's expiry cell opens a date box with a calendar. Only a programmatic date choice is known to reach the line. Clicking a day in the calendar, typing a date and pressing Enter, and pressing Esc are not pinned down, so a clerk may lose a typed date or be unable to back out. A real click or Enter should write the date into that line's Expirey cell, move to its Total and close the box. Esc should close it and leave the line unchanged.

The window test for F4 on the expiry cell now calls `ddDate.ChooseDate` to pick a date. That call goes around the calendar the user actually clicks. The existing checks are that the date lands in row 0, row 1 stays empty, the cursor moves to Total and the box hides. They say nothing about whether the calendar's own `clicked` signal, or keys typed into `ddDate`, reach the grid. Those paths probably still need wiring or fixing in the window: commit on a click or on Enter, and cancel on Escape.

I want the test to drive the real input paths rather than the helper. For a click, I emit `calendarWidget()->clicked` on the popup. For the keyboard, I set a value and pass `kKeyEnter`, then `kKeyEscape`, through `ddDate.KeyPress`, the same int-by-reference key hook the window uses elsewhere. Going through these paths shows whether the handler writes the date and moves focus.

The edge cases are the ones a single-row check hides. Enter on line 1 must write "12/31/2014" to line 1, not line 0. It must keep `g.Row()` at 1 and land on Total, not advance to the next row the way grid Enter does after the last quantity. Esc after changing the value to 2015-01-01 must leave "12/31/2014" in place and still hide the box. The test file needs `QCalendarWidget` included to reach the popup. The same round of work adds Enter-to-next-field checks in the header and typed-quantity recomputation in the grid, so key handling should be consistent across the screen.